The packaging tools have two separate XML escaping routines that disagree. The one used for the Linux shared-mime-info output leaves apostrophes alone, while the Windows manifest code escapes them. Other packaging code has to include the Windows manifest header just to get escaping. I want one shared escaper that every XML writer in the packaging tools uses, so the output is consistent and the dependencies make sense.

Right now `mimeInfo` escapes the mime type, description, icon name and extension through a file-local `xmlText` in an anonymous namespace. It handles &, <, > and the double quote, but not the apostrophe. The manifest code has its own `escapeXml`, declared in the Windows manifest header, which also turns ' into `&apos;`. At least one other packaging source includes that Windows header, probably only to reach `escapeXml`. So the problem is duplication plus a bad dependency, not a crash. I'm moving `escapeXml` out of the manifest code into its own small text header that has no platform ties. I'll delete both the manifest copy and its declaration, and drop `xmlText` here. Everything then calls the shared `escapeXml`. I'm keeping the manifest version instead of `xmlText` because it is the stricter of the two, and escaping an extra character is harmless in both attribute and text content.

The one visible behaviour change here is that an apostrophe in a description or mime type now comes out as `&apos;` instead of a literal '. Parsers should treat the two the same, but any golden-output test for `mimeInfo` may need updating. I still need to check for any remaining includes of the manifest header that were only there for escaping. A test should pin down all five escapes in `escapeXml`. It should also check that `mimeInfo` output for a description containing both & and ' is well-formed and escaped.